When a serial line dies under the program (hung up, device unplugged), each rectifier on it times out on its own. The user gets a string of separate communication-lost boxes and write-error boxes. The loss should be told once, in one box naming the affected rectifiers, the line and the current process, and the line should stay quiet until the user connects again.

Today TRectifier::CommunicationLost takes a const TNetForm, disconnects only its own rectifier, beeps, and shows the box naming the engine's current process. Every other rectifier on the same dead port then runs into its own timeout and its own box. The flash form's EvalFlashability treats a lost line the same as a plain timeout, and Transfer stops on one; both return false without telling the user. The net form is gaining a record of dead lines per PC port, with LineDead, a one-shot TellLineLoss, and ForgetDeadLine. That lets the rectifier check whether its port is known dead. If it is, CommunicationLost disconnects every rectifier on that line and shows one combined box. The box is shown only when TellLineLoss returns true, and that call changes state, so the parameter must become non-const.

I am adding LineGone for callers that already know the line is dead, such as the flash form's Transfer and EvalFlashability. It behaves as CommunicationLost does on a dead line. The reconnect after a flash must not revive the line, which is why it runs under KeepDeadLines. Tests should pin down that there is one box per dead line and that every rectifier on that port ends up disconnected. They should also check that a second call shows nothing, and that a plain timeout on a live line still shows the single-rectifier box.